The case table in the `RoundHalfEven` test has columns that do not line up between its two rows, which makes it hard to read and likely fails the project's formatting check. I want it aligned, with no change to any test value or behaviour.

The `cases` array in the `Numbers.RoundHalfEven` test spans two rows, and the padding after each entry is uneven. The first row puts three spaces after `{2.5, 2},`, while the second row has only one space after the wider `{2.4999, 2},`, so their second columns start at different offsets. In the fourth column, `{7.0, 7},` has just one space before `{-3.5, -4}`, while `{-0.5, 0},` above it, one character wider, also has one before `{0.5, 0}`. The result is a ragged grid that an automatic formatter would probably rewrite.

I am fixing only the padding. Each column will start at the same position in both rows, sized to its widest entry. Putting one case per line would also be tidy, but it adds churn with no benefit. Every value, expected result and the loop body stay as they are. The test needs no new assertions because it should pin down exactly what it already does.